Right now secto can only make scenes from its own detection. Someone who has already cut a video in an editor cannot reuse those cuts, and a detect-only run has no table that other programs can read. I want `--cuts` to take a cut list for a single source and make the scenes at exactly those cuts, landing on the video's real frames. A cut list that cannot be read must leave the database untouched. If some cut times fall past the end of the pictures, that should be reported once, and the scenes that do fit should still be made. Separately, `--format csv` should list the scenes a detect-only run finds.

At present `Go` takes the writer lock unless the run is detect-only, then works through each piece. For each piece, `FindScenes` detects boundaries under `SceneRules`, with a progress lambda passed inline that feeds `estimate_` and the "detect" records. Nothing lets the caller supply boundaries. The detect-only branch (`!store_`) only emits "found" records, so nothing tabular ever comes out of a run.

For `--cuts`, the first question is when to read the list. If a malformed list surfaced partway through, scenes for earlier pieces might already be written. So I read it in `Go` before the lock is even taken, and that read succeeds or fails as a whole. I follow the small convention of returning -1 to mean "go on", and otherwise an exit status. `SourceError` and `CutListError` both become `kExitNothingDone` with "nothing was written". A stop during the read gives `kExitStopped`.

The cut times have to mean frames of this particular video. So I take the frame times from the source's packets, which is how fixed lengths already get them, and fall back to `AnalyseShots` when the packets give nothing. The rate comes from `NominalRate` over those times and the declared rates. That rate also becomes the cut list's frame rate, so timecodes in frames are read correctly. `CutFrames` snaps the cuts onto frame indices and separates out the times past the end. Only `options_.sources.front()` is used. The option parsing probably has to refuse `--cuts` with more than one source; that still needs a look.

I considered turning the cuts into seconds and feeding them into `FindScenes`. That would still decode the pictures and apply min/max rules meant for detection. A parallel path is cleaner: `ListedPiece` cuts the stored times between `piece.start` and `piece.end` using `ListedScenes`. To keep a single call site, I pull the progress lambda out into `detected` and choose between the two paths with a conditional.

The past-end case needs care. `ListedPiece` only sets `reached` when the piece runs to the end (`piece.end <= 0`). `ReportPastEnd` is only called when `reached > 0`, so a source split into pieces reports once, not once per piece. The report names the first five times and adds "..." after that. It counts toward `failed_` and writes a "failed" record that includes the cut list, but the fitting scenes still go through as usual.

For CSV, I collect a row per found scene in `table_`, inside the detect-only loop. `Listing` mirrors `Row` without an id and adds the clip rate and the source rate. `End` prints the table through `out_.List` when `options_.csv` is set. Scenes written to a database are not added to the table. Beyond this file, the options need `cuts` and `csv` along with their parsing, and the interchange reader and writer need to exist.

Tests should pin down several things. A broken cut list must exit as nothing-done with the database unchanged. Cut times must snap to the packet frame times, including for variable-rate sources. Past-end times must produce exactly one failure while the scenes that fit are still made. A stop during the packet read must write nothing. The CSV rows must match the detect-only scenes, in the same numbering.